A name field drops every letter that the Windows-1252 data files cannot hold. Typing "ł" into a name does nothing, and pasting "Łukasz Wiśniewski" leaves "ukasz Winiewski", so names from Polish, Turkish, Czech and similar languages lose whole letters. Free-text fields should keep such a letter as the nearest letter the code page has ("ł" as "l", "ğ" as "g", "İ" as "I"), both when typed and when pasted. Characters with no such letter, such as CJK and emoji, are still left out. Code and digit fields stay strict. The report of a changed paste should also cover fitted letters.

Right now KeyAllowed answers yes or no, and FilterText keeps a character only when CharAllowed lets it through. For free text, CharAllowed depends on InCodePage, which sends the character through Utf8ToAnsi and back and accepts it only if it survives as itself. A letter the code page lacks comes back as "?", so it is refused, and the test pins "a\xC5\x82b" as "ab". That is where names get damaged. The field treats a letter with an unfamiliar accent the same way it treats a separator or a control character.

A yes/no answer cannot say "take this, but as something else". So the key function has to return the character the field takes: the key itself, a fitted letter for free text, or 0 when the field refuses it. I plan to rename it KeyTaken and return char32_t. Extending InCodePage with a fallback would keep the bool answer and still lose the letter, so that does not help. I prefer a platform helper, plat::BestFitAnsiChar, that returns an optional code point, the code point itself when the code page already holds it. CharAllowed for Text can then check that the fit equals the character, and InCodePage goes away.

The fitting belongs only to Text. A code is an identifier, and if "ğ" quietly became "g" the code could end up different from the one the person meant. So Code, CodeNoBlank and Digits keep refusing "ğ", and "Çağla" in a code field keeps only "ala". Inside Taken I fit first and then run CharAllowed on the result. That way a fit can never bring in ";", a control character, or a C1 character. U+0081 and U+0085 stay refused even though the code page has bytes at those positions. CJK and emoji have no fit and give 0. Backspace passes unchanged.

For pastes, every character goes through Taken. A non-zero result is appended, and the flag is set whenever the result differs from the input. So a fitted letter counts as a change, just like a dropped one, and the parameter becomes `changed`. kept is UTF-16, which is fine because every fit lies in the code page and therefore in the basic plane. Malformed UTF-8 arrives as U+FFFD and is dropped, so "broken \xC3" still gives "broken ". Combining marks typed after a base letter probably have no fit of their own, so "g" plus a combining breve gives plain "g", the same result as typing the precomposed letter.

Several other places need updating. The header comments for the field kinds, the key function and FilterText must describe fitting. The Correction test must move from EXPECT_TRUE/FALSE to comparing the returned character. Whatever UI code calls KeyAllowed must now insert the returned character instead of the raw key and show KeyMessage only when it gets 0. That still needs a look.

The test should pin the per-key table with the expected character rather than a bool: the existing rows, plus "ğ" refused in Code and Digits; "ł", "ğ" and "İ" fitted in Text; CJK, emoji, U+0081 and U+0085 refused. The paste rows should include "a\xC5\x82b" becoming "alb", a Turkish name and a Polish name with CJK and emoji trailing, letters written with combining marks, and the code case. Every row also checks that `changed` is true exactly when the output differs from the input.